Several places in the code use raw Win32 error numbers, such as 2, 3, 5, 206 and 288, and raw resource IDs, such as 1, 2 and 101. They should use named constants so readers can tell what each value means and the same number is not repeated by hand across files.

Right now ErrnoOf switches on bare numbers. 2 and 3 each map to ENOENT in separate cases, 5 maps to EACCES, 206 maps to ENAMETOOLONG, and anything else falls to EINVAL. A reader has to know the Win32 table to check this. The mutex code and its tests do the same thing with 288: each defines its own local constant for it. With names from a shared errors header, each mapping documents itself and the duplicated local constants can go away. I'll include "ce/errors.h" and switch on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. The two not-found codes become stacked cases that share one return.

The mapping must not change: the same inputs give the same errno, and the default stays EINVAL. I still need to confirm that the header defines each name with exactly the number it replaces. The mutex tests now compare against ERROR_NOT_OWNER instead of a local 288, so they no longer pin that value. A test feeding ErrnoOf both not-found codes and one unknown code would confirm nothing moved. The updater's resource IDs change in the same spirit, using names from app/resource.h.